Several platform source files each carry their own private copy of the same small helpers. There is a read-the-first-line-of-a-file function (called readLine in some files and firstLine in others), and a whitespace trim. The code that spawns a child, captures its output and waits for its exit is also duplicated. Consolidate these so that each behaviour lives in one place and fixes apply everywhere.

In the display file, readLine opens the path with an ifstream, takes one getline and returns the result. An unreadable file gives an empty string, and callers rely on that. readHex parses that string as hex. The vram and driver-version reads treat empty as "not reported". The power and network-link files hold equivalent copies, one of them named firstLine. The audio and network-profile files each define the same trim. Rather than pick one file to own the helper and export it from there, I'm moving these into a shared header that every platform file using them includes, under a posix namespace. I'm calling it as posix::firstLine and posix::trim, so the name no longer varies between files.

The shared firstLine has to keep the same contract: return the first line without its newline, and return an empty string when the file is missing. The sysfs callers depend on that, for example comparing "online" against "1" and checking vram with empty(). Once the last readLine use is gone, the fstream include is probably unneeded in the display file too; that still needs a look. The spawn side, covering the pipe setup, the EINTR-safe read loop and the waitpid exit code, is shared the same way for runCommand and runProgram. A test should pin down that a missing file yields an empty string and that a trailing newline is dropped.